The record-file reading and writing code keeps its own shared state, such as per-unit byte order and read and write modes, in a new group of common blocks. The central block list does not know about that group yet. It should be listed alongside the other block groups so it is handled the same way they are.

The header builds one combined X-macro from the per-area lists: project, results, run control, tariff, summary, solar system and the rest. Code in the namespace then expands that list, probably to define, reset or enumerate every block. The record-file routines read state such as IOORDER(unit), READMODE and WRITEMODE, which the new scratch_blocks.h header declares. Until the MAVO_SCRATCH_BLOCKS group joins the combined list, that state sits outside whatever the list drives. It could then, for example, keep stale values between runs or tests where the other blocks are cleared. I still need to confirm what the expansions actually do.

The fix is to include blocks/scratch_blocks.h and append MAVO_SCRATCH_BLOCKS(X) after MAVO_SOLAR_SYSTEM_BLOCKS(X). That line also needs a trailing backslash so the macro continues. Declaring these variables ad hoc in the record-file source would skip the list entirely, so I am not doing that. A test should check that a value written to a scratch block, such as WRITEMODE or an IOORDER entry, is handled like the other blocks by whatever the list drives, for instance a reset.